Setting the same layer style twice from a script sometimes still marks the layer's draw style, shadow or border as changed. That forces needless redraws and makes change tracking unreliable. The cause is that these blocks are compared byte-for-byte, so padding bytes or unused gradient stop slots can differ even when every meaningful value is equal. Change detection should compare only the fields that matter, so a style counts as changed only when a value actually differs. There is a related compiler warning about an implicit conversion when filter arguments are pushed back to scripts, and it should be silenced.

Right now ReadFormKeys fills a local qvDrawStyle from the script table and calls std::memcmp against s->drawStyle to decide whether to set kStyleObject. ReadLayerStyle does the same for the shadow block and kStyleShadow, and for the border block and kStyleBorder. A raw memcmp over a struct compares padding bytes, and those are not guaranteed to be equal between a copy and its source. The draw style also holds a qvGradient with a fixed stops array, and only the first stopCount entries mean anything. Stale values in the unused stop slots, or in padding, can make two equal styles look different. So the changed flags can fire when nothing changed.

I'll replace the byte comparisons with field-wise equality. For the gradient, I compare type, start and end colours, stopCount, angle, centreX, centreY, balance and border. Then I walk the stops only up to stopCount, clamped by kMaxGradientStops, so a bad count can't read past the array. The draw-style comparison covers fillStyle, formStyle, the gradient, both the number and the handle of textureBrush, edgeSize, edgeColour, the shadow distance, direction and colour, lineWidth, and textureX and textureY. I'm keeping the shadow and border checks inline in ReadLayerStyle because they're short. Shadow covers on, colour, size, direction, radius and sigma; border covers on, colour and size. Defining operator== on the structs is an option, but small named helpers keep the comparison local to this file.

The risk with field-wise comparison is missing a field. If qvDrawStyle, qvShadowBlock or qvBorderBlock has a member I don't list, a change to it alone would no longer set the changed bit. I need to check each struct definition against these lists, and anyone who adds a field later has to update them too. Floating-point fields compare with plain ==, which matches memcmp for ordinary values. The one difference is NaN, which never compares equal, so it would always count as changed. That is harmless here.

While I'm in this file, PushFilters picks a value with a ternary between slot.floats and slot.ints. The mixed operand types produce an implicit conversion warning, so I'll static_cast each branch to double explicitly. The behaviour stays the same.

Tests should pin three things. Applying an identical style twice must leave changed clear for the object, shadow and border bits. Changing any single field, including one gradient stop inside stopCount, must set the matching bit. Changing a stop slot beyond stopCount must not set it.